When a report is opened in the viewer while a run is still going, two wait dialogs are up: the run's and the viewer's "Opening the Report". Pressing Cancel or Escape in the run's dialog should stop the run at once, even while the worker is held up, for example by a disc request. Closing the run's dialog while the viewer's is still up should leave the viewer's dialog showing, under the main window, and the main window should stay disabled until that dialog goes too. The wait dialog's tests should pin down both behaviours.

Today CWaitDialog::OnCancel only clears the keep-going flag that the dialog points at. The owner of the run probably keeps its own copy of that flag, or some other state, and only brings it across to the worker at certain points. So a Cancel pressed from a message loop nested inside the run's wait, such as the viewer reading the raw listing, may not reach the worker's flag until much later. OnTimer has the same problem with the position: it reads *m_pPosition straight away, and that value may be stale if the caller collects progress somewhere else. I'll give the dialog a caller-supplied sync callback, m_fnSync, and call it in OnCancel right after the flag is cleared, and in OnTimer before the position is read. That way the owner decides how to copy the state across, and the dialog does not need to know where the run's real flags live. Polling from the owner's side would keep the delay this is meant to remove.

The second fix is in Close. When a dialog is destroyed, the dialogs it owns are destroyed with it. So if the viewer's dialog is owned by the run's, ending the run would take the viewer's dialog down too. Before DestroyWindow, I'll go through Shown() and move every other shown dialog whose parent is this one over to this dialog's own owner, but only when that owner exists. The main-window disable count must still nest, so the main window stays disabled until the last dialog goes.

For the tests: the sync callback should see keepGoing already false when Cancel is clicked, and be called exactly once. OnTimer should pick up a position set inside the callback. Deleting the outer dialog while an inner one exists should leave the inner one visible, parented to main, with main still disabled, and main should be enabled only once the inner one is deleted.